When two layers swap places, only the active selection's lines follow the layers they name. Stored selections keep pointing at the old layer numbers, so a saved selection picks the wrong layer after a reorder. Stored selections should follow their layers too.

Today SwapLayers calls the member SwapSelectionLayers. That member walks ActiveSelection and exchanges the layer numbers i and j in the first field of each line, the part before the first '#'. The logic is tied to the LayerList's own vector. Stored selections hold the same kind of lines ("2#0#AREA#..."), and I need the identical rewrite for them. Copying the loop would let the two versions drift apart. So I am turning it into a free function, SwapSelectionLineLayers, that takes the vector of lines, and declaring it in the header. It replaces the member declaration. SwapLayers then passes ActiveSelection and behaves as before.

Stored selections also carry labels. That is why the project side gets SwapStoredSelectionLayers, which calls this function for each selection's lines and probably handles the labels itself. A test should swap two layers and then check several things: lines naming i now name j and the reverse, lines naming other layers stay as they were, lines without '#' are skipped, and a stored selection applied afterwards picks the right layer.